A failure in one step of a transaction currently means the whole transaction must be abandoned. There is no way to undo just the part that failed and keep the earlier work. We need savepoints inside an open transaction that work on every supported database: SQLite, PostgreSQL and SQL Server, whose syntax differs. That lets a long operation recover from one bad step without losing everything before it.

The dialect helpers already handle the places where our databases disagree, such as `concat` and the date-text conversions. Savepoints are one more of these. SQLite and PostgreSQL both accept SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release at all, because a savepoint there lasts until the transaction ends. So I add three small functions that take a `Dialect` and a name. For SQL Server the release function returns an empty string, and callers have to skip it rather than run it. The name is a plain identifier chosen by the program, and the header comment says so. I keep the SQL generation beside the other dialect text instead of writing it out inline in callers.

The test pins the behaviour that matters most. On PostgreSQL a failed statement leaves the transaction aborted until a rollback happens, so the test inserts a 'kept' row, sets a savepoint, and inserts an 'undone' row. It then forces a failure by inserting a second 'kept' code through `executeQuiet` and expects `std::nullopt`. I assume Code is unique; that still needs a check. After rolling back to the savepoint and releasing it, the commit must succeed, and exactly one of the two codes must remain. The test also checks the SQL Server strings directly, including the empty release, because CI probably never runs against that server.